The command-line tool runs its long work, such as filtering games, sessions of more games, the settings' now-figures and keep-or-quit decisions, through ad hoc futures on a throwaway thread. Each call site owns its own stop flag and counter. Because of this, the more-games simulation cannot be handed over as a job the app already knows how to run. An exception thrown inside the work does not reliably reach the command as its own error message and exit code. The goal is a single way to run long work: on the app's job thread, with the progress line drawn and Ctrl+C honoured. Whatever the work throws should come back unchanged.

Right now this file calls FollowWork with a unit, a total and a lambda that takes a stop flag and a done counter. FollowWork starts the lambda through std::async, and LongWork::Follow polls the future every 50 ms, updating the line and setting stop on Ctrl+C. Two methods, the one with `now` and `more` and Decide, each declare their own local Stop and Done aliases. The more-games branch calls ValueOfMoreGames directly inside such a lambda.

I want every long piece to be an app Job running on the app's job thread. The plan is to replace FollowWork with RunLongJob. One overload takes a shared_ptr<Job>, reading its Total() and driving it through LongWork::Run. The other keeps the old (unit, total, err, work) shape by wrapping the callable in a FunctionJob. Since the signature of that second overload matches the old one, most call sites here need only the name changed: the filter over the record's games, the settings figures, DecideKeepOrQuit and SpreadOfRule.

The more-games path is the one real change. Instead of wrapping ValueOfMoreGames in a lambda, I build a MoreGamesSimulation from the belief and the request, hand it to RunLongJob under "sessions", and read m from its Figures() once it ends. I could have kept the lambda around ValueOfMoreGames, but then the simulation would still not be a Job the app can run by itself. The job is held in a shared_ptr because the job thread and this thread both hold it while it runs. Its total now comes from the job rather than from more->sessions, so I still need to check that MoreGamesSimulation reports the same count, or the line will show the wrong denominator. With the same aliases repeated across methods, I am lifting Stop and Done into the anonymous namespace and dropping the local copies.

There are edge cases. A total of 0 must not draw any line, because value counts no units, yet Ctrl+C still has to stop it and leave exactly "morvane-sim: interrupted". A job that returns false must map to kExitInterrupted, the same as before. An exception must be rethrown on the command's thread after the line is cleared, so that a FileError still produces its message and exit 1 and bad_alloc its exit 2. Run also has to reset the ended flag before each start, since one LongWork may run more than once with a `before` offset.

The tests should cover four cases: a job that completes and actually runs off the caller's thread, one that stops on its own and returns false, and the FileError and bad_alloc rethrows with their what() intact. An interrupt test should also send SIGINT to value with a six-setting prior and expect exit 130 with only the interrupted line on stderr. The existing estimate interrupt test should keep passing with its "/12000000 games" line.